The parser's effects interface asks a device's model family through four separate yes/no questions, one per family. This lets an implementation answer "yes" to more than one. It also makes every fake and stub repeat the same boilerplate. I want the interface to report the device's single model family in one answer, and all implementations and callers to follow.

Today IParserEffects has IsModelFamilyA through IsModelFamilyD. The parser calls them in Decode, EventWord, DateTime, ApplyNewForm and Apply. NullParserEffects answers false to all four. The test's RecordingEffects keeps its own local Family enum and compares against it four times. Nothing in the interface enforces that exactly one family, or none, holds. I'll replace the four methods with one virtual Family() that returns the ModelFamily enum, which probably lives in core/helpers.h, so the header needs that include. NullParserEffects returns ModelFamily::None. Callers compare against the enum. In DateTime and Apply I read Family() once into a local instead of calling it twice. Adding a fifth family later then needs no interface change.

In the test I drop the local enum and alias Family to ModelFamily, so the existing test bodies still compile. The override is also named Family, which probably makes the bare name Family ambiguous inside the class. That's why the member is now typed as ModelFamily. The tests should still pin down the family-dependent paths. Channel auto-switch should happen only for family A on kind 256 when the device is multi-channel with auto-switch on. The info-area post on a clock change should happen only for B and C, camera mode only for C, and the alarm route only for a peripheral DVR or for B and D. With None and no peripheral DVR, none of these should fire.